The overview's "Промежуток:" bar can show all races, the last 7, 30 or 365 days, a calendar year, or hand-picked dates, but it cannot show one of the eras a user has set up. To look at an era, the user has to type its first and last day by hand and retype them whenever a boundary moves. The bar should offer "Эпоха" with a list of the eras, including the stretch before the first boundary. The era chosen should be remembered across sessions and survive edits to other boundaries. Other overview tabs should be able to set the bar to an era or to a pair of dates.

Today the bar holds a choice combo plus a year combo and two date edits. `showFieldsOfChoice` shows only the widgets that match the current choice, and `selection()` turns the choice into a `DateSelection`. The choice is saved by key string from `kChoiceKeys`, and the year by its number. Nothing in the bar knows about eras, although the project can now parse era boundaries, name them with `EraName` and work out their span with `EraDates`. The window probably reads those boundaries from a settings section before it builds the overview.

I add a `kEra` choice between `kYear` and `kFromTo`, and an era combo that is visible only for that choice. Three sequences have to stay aligned: the enum, the combo's item texts, and `kChoiceKeys`. I put "era" just before "fromto" in each. The choice is stored as its key string, not its index, so a saved "fromto" should still mean the same thing. I still need to check that `offer` looks the key up by string. Each item's data is the era number as `EraOfDay` counts it, where -1 means the races before the first boundary. `selection()` for `kEra` returns `EraDates(eras_, era)`. If no era is selected, for example when there are no boundaries and the combo is empty, the default selection is left untouched.

To persist the era, I cannot store the combo index or the era number. Both shift as soon as someone inserts or deletes an earlier boundary. What stays put is the era's first day, so `RangeEra` stores `DateText` of that day, or "before" for the opening era. `offer` compares each item against that text. That only works if `setEras` has already filled the combo, and I need to confirm that order in the window. `setEras` uses the same idea: before it rebuilds the list, it records whether "before" was chosen or which start day was. Afterwards it reselects the matching item, with the era combo's signals blocked. It emits `changed` only when the era choice is showing and the resulting from/to actually differ. That way an edit to an unrelated boundary does not refilter every tab.

Other tabs, such as the compare or calendar tab, may want to drive the bar. `chooseEra` and `chooseDates` set the choice and its fields with signals blocked, call `showFieldsOfChoice`, and emit `changed` exactly once. That avoids a burst of intermediate updates, each of which would save settings and reapply the range. `chooseEra` silently ignores an era that is not in the combo.

The header comment has to describe `RangeEra` and the meaning of "before". The `offer` signal blocker has to cover the new combo. `keep` writes the era only when one is selected. Callers in the window have to hand the bar the eras and call `setEras` again whenever the eras change.

Tests should check several things. `selection()` under `kEra` equals `EraDates` for each item, including -1. A keep/offer round trip restores both "before" and a dated era. After `setEras` with an extra earlier boundary, the same start day is still selected and no `changed` fires if the span is unchanged. Removing the chosen boundary clears or moves the choice sensibly. `chooseDates` leaves the bar on `kFromTo` with the given days and emits one signal.